The points tab shows only the current flow and temperature of the six measuring points, so an operator cannot see how they moved over the last minutes while periodic reading runs. Add a "Тренд" button that opens a trend window drawing the recent history. Reading a trend should not query the device beyond what periodic reading already asks for.

Today Tab1 runs startread_tread on a LiveReader worker. Each cycle it reads flow and temperature for the six points and posts the formatted texts to the fields, and the values are then lost. I want to keep them in a TrendBuffer owned by the tab and touched only on the GUI thread, fed with the values exactly as the fields show them. A temperature that could not be read goes in as NaN so the chart shows a gap. When the reading exits I call pause() so the next run starts a new segment. I don't add any extra register reads: the trend is only what the cycle already brings.

The window is held by QPointer, so it can close itself without leaving a dangling pointer. showTrend creates it once, raises it after that, and keeps its reading state in step through showReading. The destructor has to delete the window before trend_ goes, because the window points at the buffer. Tests should pin the ten-minute span with a fake clock, the sample cap, and gaps from pause and NaN.